Every output file created during a restore takes its own duplicate of its folder's descriptor, even though the restore session already holds that folder open. A long restore therefore uses an extra descriptor and an extra system call per file, and a failed duplicate throws away a file that was already created. Output files made through a session should rely on the session's hold on the folder instead. The standalone creation path, whose session ends immediately, must keep working, including a later unlink of an abandoned file.

Today RestoreSession::CreateFile enters the subfolders, creates the file, and then calls fcntl with F_DUPFD_CLOEXEC on dirFd. It hands that copy to RestoreOutputFile::Adopt, and CloseAll always closes it. If the duplicate fails, it closes the new fd, unlinks the file and returns the errno as a Win32 code. The session keeps its own folder descriptors, and CreateFile starts by clearing m_kept. So the session's descriptor stays valid only until the next CreateFile or until the session is destroyed. That limit is what I have to design around.

I'll have Adopt take an ownership flag, stored as m_bOwnDir, so that CloseAll closes m_dirFd only when the file owns it, and then resets the flag. CreateFile adopts the session's dirFd as lent. Since the next CreateFile may drop that folder, CreateFile first finishes `out` if it is still open, before clearing m_kept. The header comment has to say this: a file borrows the session's hold, it must be finished or abandoned before the next file or before the session goes, and a file still open at the next CreateFile on the same object is finished. Other RestoreOutputFile objects from the same session are not covered by this, so callers probably need a look. I also need to check that Finish goes through CloseAll or otherwise respects the flag.

RestoreOutputFile::Create is the exception. It builds a temporary RestoreSession, which is gone as soon as Create returns. So after a successful CreateFile it replaces the lent m_dirFd with its own F_DUPFD_CLOEXEC copy and marks it owned only if that copy is valid. If the copy fails, m_dirFd becomes -1 and nothing is closed twice. Tests should cover three cases. Several files created through one session add no folder descriptor each. Reusing one `out` across two CreateFile calls keeps the first file instead of losing it. A file from Create can still be abandoned and unlinked after its session has ended.